What the viewer shows and what the exporter can write are each described by their own kind enum: EnVista::Tipo and OpcionesGLTF::Tipo. Every place that passes a choice from one to the other has to translate it case by case. The page also speaks a third dialect, plain numbers 0–4. This translation is easy to get out of step. One shared notion of "what is chosen" is wanted, so a view's kind can go straight into export options.

Today ControladorVista::Exportar switches over enVista_->Clase and maps each EnVista::Tipo value (Mesh, Movible, Estatico, Nivel) to the OpcionesGLTF::Tipo of the same name. In the Movible case it also fills in Animadas.MeshesDe from prestadas_ and sets Animadas.Todas. The web exports repeat the same mapping from a bare int, and Lara has to be specially encoded there as a moveable with ID_LARA. With a single Elegido enum used for both EnVista::Clase and OpcionesGLTF::Que, the export becomes a plain assignment. Only the Movible extras still need a condition. Keeping the two enums and writing a conversion helper would still leave two lists to keep aligned, so I'd rather drop the duplication entirely.

Mostrar's check against Movible, MostradorNivel, the web Opciones and the tests all switch to Elegido names. Elegido presumably lives in ConvencionesNivel.h, which is probably why MostradorNivel starts including it. The value Lara exists in Elegido but a view probably never carries it; I should check that Exportar doesn't need to treat Lara like Movible here. Tests should pin down that a moveable on show still exports with its borrowed meshes and all animations, and that the other kinds export with matching Que and Numero.